When no window manager is running on the X display, such as a bare X server or a kiosk setup, windows cannot be moved or resized by dragging their frames. The hit-test hands the drag to a window manager that is not there, so nothing happens. Without a window manager, frame drags should still move and size windows. With a window manager, behaviour should stay as it is now.

Right now `WindowCreated` always installs `SDL_SetWindowHitTest` with `HitTestCallback`. SDL then treats the caption and border regions as draggable and asks the window manager to do the move or resize. With no window manager on the display, nobody answers that request. The drag is swallowed, and the layer never gets the mouse messages it needs to move the window itself. So the fix is to install the hit-test only when a manager is present. Otherwise the layer's own mouse-driven move and size handling takes over. I detect a manager the EWMH way: intern `_NET_SUPPORTING_WM_CHECK` with only_if_exists, then read that property from the root window as a single `XA_WINDOW`. Checking SDL's reported window manager type doesn't help, because it only names the X11 subsystem. Probing at each drag would be wasteful and racy.

The check runs once in `WatchConnection`, right after `fXDisplay` and `fFd` are set, and caches into a new `fWindowManager` member that defaults to false. That means the hit-test call has to come after `WatchConnection` in `WindowCreated`. If the atom isn't interned, or the property is missing or has the wrong type, the answer is no manager. I always free the returned data. Edge cases: a manager that starts after the first window is created isn't noticed. Minimal managers that don't set the EWMH property would be treated as absent. A test should check that the hit-test is installed only when the root property is present, and that the layer's own move and size path runs when it is absent.